With --compatible, a Gradle version catalog can write one version text that several declarations use. For example, an `agp` entry can serve two Android plugins, or a `kotlin` entry can serve the Kotlin plugin and a library. Today only the coupled tool itself is offered candidates. The other declarations written at the same span are ignored, so the chosen combination can move text they depend on, or can be written only in part. A chosen combination should be written whole or not at all. Any combination that is withheld should report its rows with a clear reason.

Right now coupled_tool_requests emits one request for each coupled tool declaration. It needs a coupled key, a source declaration with a span and no preserved reason, and a looked-up selected version. The requests do not carry the span. Nothing connects another declaration of the same manifest whose source shares that span. A catalog entry like `agp = "8.4.0"` therefore gets moved for com.android.application, and com.android.test, which reads the same text, is never considered. Also, if a check, the shared-source rules or the integrity step drops one edit of a verified combination, the rest of its edits still go through.

My plan is to record the source span on each request. Then add_shared_version_partners runs after the coupled requests, manifest by manifest in request order. It appends every other source declaration written at one of those spans. A partner gets candidates only when it can move on its own: a Maven or Plugins coordinate with a selected lookup and no reason. Anything else is pinned at its current text. That covers failed lookups, preserved declarations, and sections without versions of their own.

One edge case is easy to miss. Suppose a declaration in the project scan shares the span but is not among the run's parsed source declarations, because it was filtered out or is ineligible. That text must stay as it is, so every request at that span is pinned, including the coupled tool itself. Partners are appended after the coupled requests and not interleaved, so the coupled ordering stays stable.

On the planning side, PlanningResult gains a map from row to withheld reason. withhold_partial_combinations removes every edit of a combination that is no longer held whole, or that has a file the check does not find verified. It returns true if the plan changed, so the caller probably needs to loop or re-run dependent steps. The reason strings share fixed prefixes for combinations and integrity failures. Tests should pin three things: partners with their own selections, a pinned partner after a failed lookup, and a pinned coupled tool when an out-of-run declaration shares its span. They should also cover all-or-nothing writing of a combination.